The parser that reads one entry out of an ODBC connection string sits as a file-local helper in one source file. No other code can use it. Code elsewhere that has to pull a value such as DBQ, DATABASE or a driver name out of a connection string would need its own copy, and copies can drift apart in how they handle braces and "}}". One shared reader is wanted, with its behaviour documented where callers will see it.

Today ConnectionKey is a free function in this file, documented by a short comment. It walks the string entry by entry: it splits at '=', trims the name, and skips spaces before the value. A value starting with '{' is read up to the closing brace, with "}}" meaning a literal '}', and any semicolons inside are kept. Any other value is read up to the next ';' and trimmed. Names are compared case-insensitively with SameText, and the function returns "" when the key is missing. AccessFileOf and probably other functions here rely on it. Nothing about it is specific to this file, and other code needs the same parsing.

I am moving the function unchanged into the shared text utilities, next to Copy and Pos in namespace qel. It gets a header declaration whose doc comment spells out the driver-manager rules: braced values are taken whole including ';', braces are stripped with "}}" unescaped, other values are trimmed, and a missing key gives "". Existing callers here then need that header included. Since it is now a public namespaced function, I must check that no other file defines a ConnectionKey that would clash. A test should pin down braced values containing ';', "}}" escaping, case-insensitive names, spaces after '=', a final entry with no trailing ';', and an absent key.